Creating a large new document, for example a big white page, fills it on the UI thread and freezes the editor with no sign of progress. Replacing the live document can also lose an auto-save that is still pending. The work should run in the background with progress shown, the pending save should be kept, and the palette popup needs its own change notification.

The hooks interface in this header has requestFrame, startTimer, stopTimer and prompt, and nothing for long work. createNewDoc therefore fills the background layer inline, which stalls the UI on pages of a few hundred megabytes. I'm adding a runTask hook that takes a BackgroundTask. Its default calls runTaskHere, so headless callers keep running the work synchronously, and the main window can pass tasks to its TaskRunner. I also need flushTimer, so that a pending timer such as the auto-save fires at once before replaceDocument throws away the live state. The default does nothing, and a timer that isn't pending is left alone. I'm also adding a Palette kind to DocumentChange so the popup's grid or source can be refreshed on its own.

The test hooks need to run tasks either right away or deferred on a real thread, with finish called back on the caller. Tests should check that finish runs only after work, that a null canvas gives the out-of-memory toast, and that flushing a timer that isn't pending calls nothing.